Today `zem gen` fails on models whose regions talk through local signals. A controller of several regions exchanging local signals either is not flattened, so its code treats locals as if they were inputs or outputs, or is refused as not equivalent. The refusal comes because several combinations of the regions' moves reach the same configuration with the same outputs and differ only in the locals they emit. Such models should generate C code that behaves like `zem sim --first`, apart from that command's lines of local signals.

Right now the reader goes to the complete flattening only when there is hierarchy, or when the document's `modele()` is 1. A flat-looking automaton that declares local signals skips that step. Nothing then resolves the locals or refuses a causality error, so the generated code cannot rely on reading only inputs and performing only outputs. My fix is to also set `hierarchy` whenever `a.doc->nbr_locals() > 0`, which routes these documents through `flatten()`.

Once flattened, though, `pair` hits a second problem. `mach.react(config[s])` can return many outcomes that the code cannot tell apart: same `outputs`, same `next`, different locals or different region moves. Each group has to be paired with one outcome. With duplicates, the guards are split across outcomes the code sees as one, and pairing fails. I would rather not make the machine itself merge outcomes, because `zem sim` still needs to print the locals. So inside `pair` I keep the full list for the fault check and fold it into a deduplicated `reaction`. Outcomes that share outputs and next get OR-ed guards and stay at the position of the first. A `first_of` table maps each merged entry back to its index in the original list, because `g.rank` must still refer to the machine's own ordering, which probably is what decides the code's priority. The indices for `covered` and `next` stay on the merged list. The merge is quadratic, but reaction lists are small.

The test should build the twelve-region, twenty-local controller from `bench/gen_locals.py`, generate it with the harness, and compile it. It then runs a trace of instants and compares the output to `zem sim --first` with its local-signal lines stripped. It should also assert that some locals were actually emitted, so the test really exercises the merge.